The adult-content check in the URL rule code walks a block list with a manual index loop. The one-line early return in the normalization helper is also hard to read. The code should say what it means: look at every rule in the list. The behaviour must stay exactly the same.

In `check`, the adult-content branch loops `at` from zero to `block.blockList.size()` and fetches each `WebsiteRule` through `operator[]`. It only needs the current rule to test `rule.entry` against `kAdultContentRule`, so the index is noise. A range-based for loop is clearer. The block-list type has `size()` and indexing but no `begin()` or `end()` today, so it needs const `begin()` and `end()` that forward to the underlying `rules_` container. I would rather give it a plain iteration interface than expose `rules_` or add a callback-style visitor. Indexed access stays for callers that need positions, such as candidate rule numbers.

The loop body does not change. It skips non-matching entries, sets `running` through `Verdict::blockedBy` on the first match, and breaks. Order and first-match semantics are kept because iteration runs in storage order. In `normalizedForCheck` I am only splitting the long adult-content return into a braced block, with the same options. Existing tests should pass unchanged. One worth having: a block list with the adult rule after other entries, and an empty list, still give the same verdict.